The fault-injecting file system in our tests can make opening, reading, writing, renaming and disk space fail, but it cannot make closing a written file fail. On a network share or under a quota, writes can seem to succeed while the data is refused only at the close, and nothing since the opening reaches the file. No test checks that file replacement and report writing handle this. We need a way to inject that fault, limited to paths containing a given part. It should be cleared by healing like the other faults, so that the existing fault tables can cover it.

Today FaultyFiles wraps every opened writable file in a Writer. Its Write asks the owner's Allow how many bytes may pass, writes that many to the base file, and reports success only if all of them fit. Its Close just forwards to the base file's Close. The faults are Fault values named m_failOpen, m_failRead, m_shortWrite and m_failRename, each set under m_mutex and matched to a path with Hits. Heal resets them all. None of them touches the close, so callers that check Close are never tested on that step.

I'll add a FailClose(pathPart) setter and an m_failClose field. The setter follows the pattern of FailRename and is cleared in Heal alongside the others. I want the decision made once, at open time, inside the same locked block that already checks m_failOpen and the read-only folder. The result goes to the Writer as a plain bool. Then a Writer never takes the lock again for this fault, and healing in the middle of a write does not change the fate of a file that is already open. That matches the real case, where the refusal belongs to the handle already open.

The real fault loses every byte written since the opening, so the Writer must not forward them. When closeFails is set, Write returns true without calling Allow or the base Write. It also should not use up the room set by DiskFullAfter, since the data never lands. Close still closes the base file, so no handle is left open, and then it reports failure. The base file is left as opened with none of the held-back data, which is what "nothing reaches the file" means. Whether append mode leaves the earlier content depends on the base's OpenForWriting. I'll keep close-fails writes out of Allow, and with WriteMode passed through unchanged the base decides that.

For tests, the replacement table in ReplaceFileContent gets a "close fails" case. It must show the old file whole and no temporary file left behind, which proves the caller checks Close before it renames. The session fault table in FileFaults gets the same case on the report path, healed afterwards. That checks the report still tells the truth once the fault has passed.